The render-run test file carries its own private copy of how a run is expected to look. That copy covers the section type, the start section, the list of kernel counts in run order, how a grid index maps to a column, a row and a pixel, and how the expected picture is painted in the standard colours. Another test that wants to check the drawn picture would have to copy all of it again, and the copies could drift apart from each other. The expectation should be defined once and shared, and this file should keep testing the same behaviour.

Right now the test file defines its own Section struct, with x0, x1, y0, y1 and an int16 imax, and registers it with Q_DECLARE_METATYPE. In an anonymous namespace it keeps a Points constant equal to GridPoints squared and the StartSection (-1.4025, -1.4020, 0.0, 0.0005, imax 300). It also has kernelCounts, which walks i and j from GridFirst to GridLimit in steps of GridStep and calls punkt_iteration with EscapeBound. Then come columnOf and rowOf, pixelOf, which maps twips to pixels relative to the (1440, 60) corner, blankPicture for a transparent 400×400 ARGB32 premultiplied image, paint for the standard-colour swatches, and expectedPicture. None of this is specific to the run tests. It is the reference model of a run, so it belongs in a shared test helper.

I plan to move all of that into a helper header, probably named expectedpicture.h, and include it here. Once the header owns the kernel and grid details, this file no longer needs the includes for standard colours, escape time, grid and swatch table, so I drop them. I assume the helper includes them itself. I keep the Q_DECLARE_METATYPE(Section) line here, because the data-driven picture test uses it and the macro is specific to this test. Moving it into the header could clash with other test files that declare it too. Whether that holds up still needs a look once the helper exists.

The name Points is too generic for a shared header, since it could collide with whatever else another test pulls in. So the count becomes RunPoints, and every use here changes to match. That covers the bound check in checkPaused, the comparisons of pixelCount and lblCounts in completeRun, picture, startWhilePausedStartsOver and strayStopWhileIdleDoesNotPause, and the resume arithmetic paused + RunPoints − columnStart in the pause-and-continue and failed-continue tests. It also covers the 32-bit-total test, the upper range of the paint call, the bound on the printed point count in the close-mid-run test, and the early return in the handler test. I could have kept Points as a local alias, but then there would be two names for one number, which is the kind of duplication this change is meant to remove.

I keep sum and grouped local. They only format lblCounts and have nothing to do with the picture model. The German locale and the error message text also stay in this file.

The helper has to keep exactly the same behaviour, because the assertions rely on it. pixelOf(0) must still be (0, 399) and pixelOf(RunPoints − 1) must be (399, 0). counts.front() must match punkt_iteration at the first grid point. The run order has to stay column-major, or the tests that resume from columnStart would compare the wrong ranges. paint has to keep its half-open [from, to) range, since pauseAndContinue paints from columnStart up to RunPoints on top of a partial picture.

I am not adding new test cases. If the existing suite still passes unchanged, that shows the shared definitions match the old local ones. The one thing left to check is that the helper's functions and constants are not in an anonymous namespace of a header that several test executables include, or if they are, that this does no harm. In a header they probably need to be inline, so that linking stays clean if a second test includes it.